When the first sheet of a workbook has no header and another sheet does, the core refuses the run with a message that tells you to "give --sheet". That is command-line wording, and the window can only act on it by parsing the message's text. The core should report which sheet was read, which sheet has the header, and the list of sheets as plain data. Each front end can then phrase the refusal or act on it in its own way.

Today refuseForAnotherSheet quotes every sheet name up front. When searchHeader finds a header on some other sheet, it throws a generic RunRefused carrying a "curve" pattern that names --sheet and four arguments: the quoted sheet read, the quoted sheet with the header, the bare name, and the joined list. The window's chooseHeaderSheet recognises this case only by checking that there are four arguments and that the pattern contains "--sheet". It then splits the list on kListItemSeparator and strips the quotes to get the names back. That breaks on any rewording, and on a sheet name that contains the separator.

I'll give this case its own refusal: a named constructor, RunRefused::headerOnAnotherSheet(sheet, withHeader, sheets). It keeps the names unquoted and has a new kind, HeaderOnAnotherSheet, following how missingSheet is already done. Its core message drops the --sheet hint. The batch tool's said() adds that hint back under the new kind. The window reads sheets() and sheetWithHeader() directly, which also needs state.refused on the background run's state; that still needs a look. The quoted list no longer needs to be built here. Tests should pin down three things: the kind and fields of the thrown refusal, the batch message text, and the window choosing the sheet that has the header.